The section-background painters' texture paths have no tests. A state can mix a texture with a gradient over its colour. It can tile a masked texture, lay a band of tiles along the top, or overlay a mode-ten texture in whole frames. None of these outcomes is pinned. A regression would only show as wrong pixels in a running skin: the texture tiled from the wrong origin, a missing alpha, the gradient painted twice, or an overlay drawn where it should not be. I want tests covering both the 24-bit and the 32-bit painters, so these rules stay fixed.

A section state chooses among several ways to paint its background. It has an image share (ImagePercent), a gradient share (GradientPercent), a TextureIndex into the masks, and a Transparency. PaintSectionBackground and PaintSectionBg32 both take an optional gradient painter. That gives me a hook: a test painter that fills white and counts its calls can tell which route a case took. The one-pass blend has its own band painter and never calls mine. The layered route calls it once per painter, so twice across the pair.

There is a second distinguishing signal besides the call count: where the texture's tiling starts. The one pass tiles from the image's origin, so at (1, 1) inside a rect starting at (1, 1) I expect the texel at (61, 1) of a 2 × 2 texture at (60, 0). The texture layer tiles from the rect's corner, so the same pixel shows (60, 0). I set 60 % texture over white. A small helper applies the same mix per channel, ((c − 255)·W + 255·256) >> 8 with W = 60·255/100, so the expected pixel comes from the formula and is not hard-coded.

The 32-bit painter adds alpha. With Transparency 40 the one-pass result should carry (100 − 40)·255/100. The layered path, in contrast, should end fully opaque. A vertical gradient should go one pass and triangles layered. An out-of-range index (99) means no texture is drawn, and the gradient covers the colour, giving plain white. In every case I also check the rect's bounds: the pixel just outside stays Back in both painters, and pixels two apart inside match, which confirms tiling every two pixels.

Masked textures need their own cases. A 2 × 2 texture over a black opaque mask, at 100 % image share, should tile from the rect's corner through the mask. Because the rect {1, 1, 4, 4} is three wide, the last column and row are cut tiles, and they must still show texture rather than be dropped. Switching the keyed texture's DrawMode to tfTileTop should leave a band of tiles along the top. Below it, the section's black colour should show.

The overlay rule is the subtle one. A texture whose mask has a mask part and whose mode is tfTileAll (mode ten) is laid over the background in whole frames only. A 5-wide rect holds two whole tiles, and its last column shows the copied background, not a partial tile. I want a table of cases. The state's own texture should overlay whether Transparency is 0 or 100, so the overlay applies over the copied-background branch too. A pattern given in plain tfTile mode, or one without a mask part, must not overlay, leaving the state colour P0. For another state, the hot pattern decides: none gives P1, and the mode-ten overlay as hot pattern tiles again even at Transparency 50.

I keep the mode, index and state in the failure messages so a broken row is identifiable. I reuse the existing TTestSkin helpers: AddSection, AddMask, Paint, Behind and the At/Px pixel helpers. This way the tests read the master image rather than repeating it. Whether painter code needs adjusting to meet all of these expectations still needs a look when they run.